The cumulative incidence estimation of a BY group is slow on large data. For every failure type it goes cell by cell, seeking into a sorted utility file and reloading that cell's records before walking them, always on one thread. Each cell's estimate is independent of the others, and often a cell yields only a handful of rows: the TIMELIST= table, OUTCIF= under REDUCEOUT, or nothing at all. I want the estimation to read the sorted records straight from memory and to use the host's threads where that helps. The printed tables and output data sets must stay exactly as they are, rows in the same order.

Today `sortData` opens a utility file into `q->cifUtid`, points `c->xcptr` at it and calls `korv_cr::sortRecords` with flags for strata and groups. Then, for each type `k` with events and each stratum and group cell, `korvcif` does three things. It seeks that file to `cell[0]`, loads `cell[1]` records into the paged store, and calls `cifEstimate`. That function builds a `DriverSink` and a `StoreView` over `c->xcb`, and hands the chunks to `cifWalk`. So every type re-reads every cell from file, serially. The walk itself only needs time, frequency and status category, not the whole 48-byte record.

The shared header now has a `Span` with one array per field, and `sortRecords(q)` returns the whole BY group in stratum, group and time order. So `sortData` shrinks to returning that span, and I call it after the status map setup. Each cell is then `all.sub(cell[0], cell[1])`, with the offset and count taken from `c->meta` as before. `cifEstimate` takes the cell span and a sink instead of a record count, passes the span to `cifWalk`, and treats `q->cmprisk` as const. That last part matters once it runs on several threads at once. The seek and load calls go away. The Gray's test driver moves to spans in the same step, so no stage needs the utility files any more.

For threading, the tempting design is to run every cell in parallel and collect all rows. But when the survival table is printed at every time, when Phantom output is wanted, or when OUTCIF= keeps all rows, delivering rows through `DriverSink` is the real work. Buffering it would only cost memory and add nothing. So I define `fewRows` as false in exactly those cases. It is false when `q->Surv` is set without `q->timelist`, when `q->Phantom` is set, or when `q->fileouts` is set unless both `q->zreduce` and `q->timelist` hold. Only when `fewRows` is true do I estimate the cells of a type with `vyr::parallel_for` into per-cell buffers. A small sink, `CellRows`, stores table, plot and out rows and replays them in that order. Otherwise cells go one by one straight into a single `DriverSink` made once before the type loop.

Row order has to match the serial path exactly. The parallel index `i` maps to stratum `i / nGroup` and group `i % nGroup`. The delivery inside the existing stratum and group loops picks buffer `s * nGroup + j`, so headings and `endAndClose` calls still come between cells exactly as now. Within one cell, replaying all table rows, then all plot rows, then all out rows is the same order the sink would see live only if `cifWalk` never interleaves the kinds in a way the downstream sinks care about. I believe each goes to a separate destination, but that needs a check. The buffers are sized by `ncells`, which is `nStrata * nGroup` and matches the dimensions of `meta`.

Several edge cases need care. An empty cell, or a bad offset, gives an empty sub-span because `sub` returns an empty span for a negative first, a count of zero or less, or a first past the end, and it clamps the count. `cifWalk` must then deliver nothing. Types below `ZERO_FREQ` events skip the parallel pass entirely. Thread safety depends on `cifWalk` and `cifEstimate` writing only to their own sink. Anything in `q` they touch must stay read-only, and that still needs a look.

Tests should run the same input with one thread and with many. Both runs must give byte-identical printed tables, OUTCIF= data sets and plots. Cases should cover TIMELIST= with and without REDUCEOUT, full survival output, several strata and groups, cells with no records, and types with no events, so that both delivery paths are pinned down.